Parameter boxes share their attribute objects, but as soon as one box needs a different "disabled" or "enumenabled" setting (after a type or unit-style change, say), it gets a private copy. Boxes that end up with the same setting should keep sharing one attribute, and each box's states must still follow its own type.

Today set_attr_attr_long and set_enumenabled call param_attr_own before writing an attribute-attribute. When the attribute is a shared one (found in shared_subattrs().guard, or a shared dummy), that stores a fresh copy in the box's own table. So every box that switches type ends up with its own set of attributes, even when many boxes hold identical values. I want a variant of the shared attribute that differs only in one attribute-attribute, made once per (shared attribute, attribute-attribute and value) and kept for the life of the process. Every box needing that combination can then point at it. To do this I first split param_attr_own's body into shared_kind and copy_of_shared, so both paths use them.

The new call returns false when the box's attribute is already its own. The callers then fall back to object_attr_addattr_atoms or object_attr_addattr_parse as before. The key has to encode the type and every atom, so different values never collide. A variant probably has to be registered as shared too, so later changes on it also give shared variants; that needs a look. set_enumenabled now parses flags into atoms once and must free them at the end. The test puts boxes of different types side by side. It checks each box's disabled states on both the carrier and the visible underscored attributes, and its enumenabled states on the carrier. It also checks that changing one box, including custom units, leaves the other unchanged.